When a report file is being replaced and a signal arrives just after its temporary file has been created, but before that file is recorded for cleanup, the temporary file is left behind on disk. Cleanup on a signal should remove the temporary file no matter at what moment the signal lands after creation.

Right now Replace_File copies the temporary path into partial_path, calls open with O_CREAT, and only sets partial_active to 1 once open has returned a valid descriptor. A signal arriving between the file's creation and that assignment finds partial_active still 0. The signal handler, which presumably unlinks partial_path when partial_active is set, then skips the file and it remains on disk. I want to mark the file active before open. Unlinking a path that does not exist yet is harmless in the handler. The compiler must not move the memcpy into partial_path after the flag store, or the handler could read a half-written path. Putting std::atomic_signal_fence on both sides of the memcpy prevents that, since ordering against a signal handler on the same thread is all that is needed here. That is also why I need to include atomic.

If open fails, I have to clear partial_active again before calling Fail. I also save errno first, so that clearing the flag cannot disturb the error code. A test should send a signal right around creation and check that no temporary file is left. It should also check that a failed create still reports the original errno.